The loopback network tests, like the patch session itself, are tied to the libcurl client, so the network path cannot be built or exercised on Windows. The tests should run against whatever network client the system provides, libcurl elsewhere and WinINet on Windows. The same FTP and HTTP checks should then cover both platforms.

This test file includes transport/CurlNetworkClient.h. Both fixtures, CurlFtpTest and CurlHttpTest, hold a CurlNetworkClient built from a constexpr CurlTimeouts of {5, 2}, short enough that a stalled server ends a test in seconds. The project is gaining a Windows build in which the session picks its network client per platform, so the tests have to follow it. The header becomes transport/SystemNetworkClient.h, the fixtures hold a SystemNetworkClient, and the timeouts become NetworkTimeouts with the same {5, 2}. I could give each platform its own test file, but then the FTP and HTTP behaviour would be pinned twice and the two copies would drift. One suite against the system client checks that WinINet matches libcurl everywhere the suite looks.

The fixture names still say Curl. I'm leaving them, since renaming them is churn that doesn't change behaviour. The header comment should say the client is libcurl, or WinINet on Windows. Any test that checks libcurl's exact wording on the wire still needs a look. The FTP command-sequence test in the transport suite is one, and it should skip unless kSystemNetworkLibrary is "libcurl". PatchSession should also stop constructing CurlNetworkClient directly.